On a desktop whose locale uses a decimal comma, people type kilometres in the volume run's Start KM and End KM boxes as "0,1" or "6,2". The run should read those as 0.1 and 6.2. It should show the boxes with a point afterwards, and produce exactly the report it gives for the same kms typed with points, with the heading columns aligned the same. A value with more than one comma, such as "1,2,3", is not a number and must still be refused with "Enter a valid Start KM."

The volume run reads vol_StartKm and vol_EndKm as numbers and stops with "Enter a valid Start KM." when one does not parse. A comma-decimal user's "0,1" probably either fails that check or gets cut at the comma. Neither is what they meant. Sibling tests for the short-sections lengths and the HMZ tab km exercise the same kind of input, so the wanted rule is the same across forms: a single comma counts as the decimal separator, surrounding spaces are trimmed, and anything else is refused as before. Whether one shared helper does this still needs a look.

I want the typed text normalised in place rather than only parsed leniently, so the boxes read "0.1" and "6.2" afterwards. That way the report's heading lines, which likely echo the kms, come out with points and keep their columns, and the run is indistinguishable from one typed with points. The edge case is "1,2,3". Blindly replacing every comma would give "1.2.3", which happens to fail anyway, but it should be refused explicitly and no report written.

The test runs to end segment 0010 with "0.1" and "6.2", then removes volumes.csv and runs again with "0,1" and "6,2". It expects no message box, the boxes rewritten with points, and the report identical apart from its first line up to the first CRLF. That line is presumably a time stamp. The refused-input table gains the two-comma case with the existing Start KM message.